On pages that declare a current standard (or are XHTML), a broken picture shows as the program's own placeholder box instead of the way browsers show it. This happens when the file is missing or cannot be decoded. Browsers put the ALT text into the line, in the surrounding font, where it wraps, selects and can be found like any other text. When ALT is empty, browsers show nothing at all. Pages without the declaration should keep the placeholder as now.

Today a TImageObj with no Image is treated as a placeholder (isPlaceholder is true when images are off or Image is null). sizeFor then gives it a box, drawing the ALT text in 8-point Arial when there is some. The object sits in Buff as a single kObjectCode character, so the ALT never joins the run's text. It cannot wrap, be selected or be found. I want a flag on the image, set for pages of today, and a broken() test: requested, no image, and not merely missing yet.

The cleanest way to get real text behaviour is to splice the collapsed ALT text into Buff where the object code was, rather than teaching the object to draw text. I would do it at the start of TSection::LayOut, so a failure the host reports later shows at the next layout. Splicing means more than replacing the character. Brk needs marks for the new characters, with the last one keeping the object's own mark. The source map has to be rebuilt, so the compression step from finish() becomes a shared helper. The Pos of every later font run, form control and image moves by the text length minus one. Working from the last broken image to the first keeps earlier positions valid. The image object must stay alive, since names and ids point at it, so I move it to a kept list rather than delete it. Stale Lines and measures have to be reset.

There are edge cases. Floats keep their box, since their text has no line to go to. An empty ALT, or one that is all blanks, gives zero size in sizeFor. Tests should check that the ALT text wraps and is found as a line in today's mode, that an empty ALT takes no room, and that old pages still get the placeholder.